Code pages move through the document, search, command-line and editor code as bare ints. Zero stands for "none", 936 and the UTF-8 constant are magic numbers, and nothing stops a count, a byte length or a flag from being passed where a code page is wanted. Code pages should have their own type across the project, so that such mix-ups fail to compile and each value says what it is.

Today TDocument::Open takes the chosen code page as std::optional<int>, from request.chosenCodePage or from the memory's Recall. It builds the converted UTF-16 text with LeadTable::ForCodePage(CodePageUtf8). TextCodePage returns an int: the UTF-8 constant when converted_ is set, otherwise encoding_.codePage, falling back to AnsiCodePage() when that is 0. In the file I'm touching I switch these to the code page type: TCodePage::Utf8 and a comparison against TCodePage::None. The class declaration's chosenCodePage and TextCodePage change along with it. A strong enum beats a typedef here, because a typedef would still let any int slip through, and stopping that is the whole point.

That only works if everything the value passes through changes together. TFileEncoding::codePage, AnsiCodePage, ChosenEncoding, DetectLineEnds, CodePageToUtf8, IsUtf16, LeadTable::ForCodePage and the memory's Remember and Recall probably all need a look. So do the callers: IniFind, Invocation's --encoding, FindEncodingByName, the form handlers, the Qt text filters, TextBridge, and test fixtures such as ScopedCodePage{936}. Tests should pin down that a document with no code page still falls back to the ANSI one, and that a converted UTF-16 file reports UTF-8.